A deadline that means a span of real time, such as staying on the Dyson cloud for five minutes before retrying the local network, currently runs on monotonic time. Monotonic time stops while the computer is suspended, so a suspend stretches the span. Such deadlines should count suspended time too.

The Clock seam offers two readings today, wallNow and monotonicNow. Monotonic time is right for durations because a step of the system clock cannot stretch or cut it. On Linux, though, steady_clock does not advance during suspend. A fallback window like cloudFallbackUntil_ in the device manager would probably survive a night of sleep and keep a device on the cloud long after the five minutes were up. Wall time counts suspended time but is open to clock steps, so it is no better. I'll add a third pure virtual, boottimeNow, beside the others and a free boottimeNow helper to match. I'll also widen the class comment to say when to use each clock.

The system clock implements it with clock_gettime(CLOCK_BOOTTIME), since std::chrono has no boot clock. Every fake Clock that tests install through ScopedClock needs the new override, or it will no longer compile. Callers of real-time deadlines then need moving from monotonicNow to boottimeNow. A test should advance only the boot reading, as a suspend would, and check that the fallback deadline has passed.